Batch resizing gives too little feedback and can lose work. While a batch runs there is no sign of how far it has got. When it ends, the log does not say how many pictures were saved, skipped or failed, or how many were never reached after an abort. Two pictures whose names differ only by extension, such as photo.png and photo.jpg, map to the same output file, so one output can clobber or block the other. And because a running job keeps the window responsive, a second job can start inside the first. All of this should be fixed.

Right now RunBatchJob walks SelectedNames, shows each entry, calls ProcessEvents, and resizes the picture. For a saved picture it logs only "File resized and saved as:" plus the path. Nothing tallies the outcomes, and nothing stops RunBatchJob or RunSingleJob from being entered again from inside ProcessEvents. The output name drops the source extension, so photo.png and photo.jpg both become photo.jpg. With overwriting on, the second probably replaces the first's fresh output. With it off, the second is probably skipped as already existing.

I'll give the host interface a ShowProgress(done, total) with an empty default body, so hosts without an indicator need no change. It is called before each picture, and with -1 to hide the indicator when the job ends. The error-unwinding guard that hands the controls back also has to send ShowProgress(-1, 0). For collisions, the job keeps a set of the outputs it has written. A later picture that would land on one of them moves to a candidate name: first the picture's own extension kept (photo.png.jpg), then numbered ("photo.png (2).jpg"), and the filter suffix stays in place. TakenOutputPath in the result carries the name that was already used, so the log can print a warning before the saved line. A bare flag reset by hand would be left set by an exception. So I'll use a small RAII class, TRunningMark, which sets FRunning, clears the set and the counts on entry, and clears the flag and the set again on every exit. A picture resized alone later then follows only the overwrite rule.

Counting happens in one place, next to the result logging. Stop counts as none of the three, so pictures never reached show up in SummaryLine as "not processed", total minus the three counts, and only when that number is above zero. A name without an extension has nothing to add, so its candidate stays the plain name. The summary goes into the log just before the elapsed-time status.

Tests should pin down the exact summary line text in the existing batch tests, and the "done/total" progress calls. They should also check that a second start from inside the job's own event processing returns NotStarted without touching the host, and pin the candidate names for each attempt.